Several tests and a demo find the values written to a particular element by walking every recorded platform request by hand. They filter for accepted Set requests and match ids pairwise. Each copy repeats the same fragile loop. They should instead ask the test platform directly for the values set on an element, in order, so the helpers stay short and consistent.

Today writtenCounts walks Platform::requests() and skips anything that is not an accepted Set. For each id/value pair it then loops over every archive in root.archives, resolves that archive's arch_TotalDpe id and compares with DpStore::sameElement. The nesting is inverted: the element is looked up again for every written value. The same filter-and-match loop is also duplicated in archiveReported, chosenHost and writtenCodes. The platform should offer one query that returns the values of accepted Sets on an element, in request order. Then writtenCounts turns it the right way round: resolve the id once per archive, skip the archive if getId fails, and iterate the values.

Order matters. counts[archive] keeps the last value, but sum adds every write, and that matches the current behaviour. The query has to honour refused sets (excluded), non-Set requests like dpGet (excluded) and multi-item dpSet lists (each item matched). A platform test should pin exactly those cases, with the value sequence coming out as 1 then 3.